When two copies of the password tool work on the same profile at once, one can lose the other's work. Each reads the profile before asking for the password and writes much later, so a line written in the meantime can be overwritten, or a profile read while another tool is replacing it. Tools sharing a profile should take turns: the second waits until the first has written, never sees a half-replaced file, and keeps the first one's line. A profile the tool refuses should leave nothing new behind.

Today `main` calls `read_profile_bytes` to get `profile_length` before `host_check_replaceable`, then prompts for the password, and at the end calls `write_into_profile` with that old length. The prompt can take any amount of time. If another tool writes the profile during it, the length and contents my write builds on are stale, and its line can be lost. A read can also overlap another tool's replacement of the file. Nothing coordinates the two processes.

I want a lock file beside the profile, named after it with ".lck", taken through `host_lock_file`. That call waits without a deadline, which is right for an interactive tool. I take it twice: once around the early read, and again around a fresh read plus the write, so the write always builds on the current profile. I don't hold the lock across the prompt, since a person typing slowly would block the other tool the whole time. The lock file stays after use, because deleting it would let a third process lock a new file while someone still holds the old one.

I also move `host_check_replaceable` ahead of the lock, so a profile it refuses never gets a lock file created. If the profile name is too long for the bounded lock name, `lock_profile` returns `host_no_lock` and the tool carries on unlocked. I still need to check that `host_unlock_file` accepts `host_no_lock`. I wipe `stored` before returning on this path.

Tests should pin down four things:
- Two runs writing the same profile both keep their lines.
- A refused profile leaves no ".lck" file.
- An overlong name still writes.
- A profile changed during the prompt is re-read before the write.